The feet-inch entry writer refuses a length it cannot show (out of range, not finite, or a fraction the field does not type) only by throwing ELorvanError. Callers such as the stepping code already treat refusals as ordinary outcomes. Today they have to catch an exception just to learn that a length has no entry text. We want a way to ask for the entry text and get the refusal back as a value, carrying the same message. Existing callers of FeetInchEntryText and FeetInchEntryTextOf should keep behaving exactly as they do now.

Right now FeetInchEntryText(Numerator, Denominator, RoundTo) splits the steps into FeetInchParts. It throws ELorvanError with kLengthOutOfRangeMessage when the feet exceed kLargestFeet, or kLargestNegativeFeet for a negative length. It throws NotATypedFractionMessage(RoundTo) when a nonzero denominator is not one the field types. Otherwise it returns FeetInchTemplateText. FeetInchEntryTextOf(DecInch, RoundTo) adds more throwing paths. It throws kLengthNotFiniteMessage for non-finite input and kLengthOutOfRangeMessage at or beyond kInchesAtTheTop. It also throws the not-a-typed-fraction message when the rounded steps do not read back as the same double. When it succeeds, it defers to FeetInchEntryText.

The problem is that the reader side is already moving to Result. ReadFeetAndInches returns Result<FeetInchReading>, and the stepping code is becoming SteppedFeetInchText returning Result<std::string>. That stepping code calls FeetInchEntryText and would have to wrap it in a try/catch. That is the pattern we are removing from SteppedText. The writer needs a non-throwing form so the whole step path can return refusals as values.

I'll add WriteFeetInchEntry and WriteFeetInchEntryOf, both returning Result<std::string>, and move the real logic into them. Every throw becomes a return of Refusal carrying the same message text. WriteFeetInchEntryOf returns the result of WriteFeetInchEntry directly, so a refusal from the inner call passes through unchanged. The old names stay as thin wrappers through a local TextOrThrow helper. The helper throws ELorvanError(text.RefusalMessage()) on a refusal and returns the string otherwise. The other direction, keeping the throwing versions as the core and catching inside new wrappers, would keep exceptions as control flow in the hot path and defeat the point. Changing the old signatures in place would break every caller at once. The header comment will say the new pair is the same two, with the refusal as a value.

Edge cases to keep identical: the order of checks, so the same message wins when several apply. Non-finite comes before range, and range before the fraction check. The same holds in the integer version, where feet range comes before the denominator check. A zero denominator still skips the typed check. Refusal is built from a string_view-like constant here, and from a std::string for NotATypedFractionMessage. Both forms probably need to be constructible, and that is worth checking in refusal.h. The wrapper must produce an ELorvanError whose message matches the old one exactly, since existing callers may match on text.

Other changes come with this. The header must include the refusal header and declare both Write functions. The stepping file switches from FeetInchEntryText to WriteFeetInchEntry and propagates the refusal. FeetInchEntryText(double) with just the halves to 32nds stays as is. Its current body still needs a look, to confirm it goes through FeetInchEntryTextOf and so keeps throwing as before.

Tests should cover each refusal path of both Write functions: NaN or infinity, a length at kInchesAtTheTop, feet past the largest for positive and for negative, and an untyped denominator such as 3 with a RoundTo that does not take it. They should assert a falsy Result with the expected message. For each case, the matching throwing function should raise ELorvanError with the identical message. On success, both forms should return the same text.